The reader benchmark's peak-memory figures are not trustworthy. Each read runs in a fresh process, but that process is started from the benchmark itself, which by then holds large generated sheets. The peak reported for a read, and for xlsx2csv on the same file, can therefore include the benchmark's own memory rather than only the measured program's. I want every run, ours and xlsx2csv's, to report only its own wall time, processor time and peak memory, measured the same way for both, so that the memory numbers and the speed ratios printed next to them can be compared fairly.

Today `inChild` takes a lambda, flushes stdout, forks the benchmark process and runs the lambda in the child. The child then replaces itself with `execl` (our reader on the file, stdout sent to /dev/null) or `execlp` (xlsx2csv with input and output paths). The parent collects `wait4`'s rusage for processor time and `ru_maxrss` for peak memory, and times the wall clock itself.

The problem is where the fork happens. By the time `measure` and `compareWithXlsx2csv` run, the benchmark has generated sheets through libxlsxwriter and Qt and is a large process. A child forked from it starts life with that resident set, and `ru_maxrss` is a high-water mark, so it can keep the pre-exec size. The peak we print then says as much about the benchmark as about the reader or xlsx2csv. Small readers look as heavy as the bench, and the comparison loses its meaning.

The fix is to fork from a process that is small. I'll add a `--measure PROGRAM ARGS...` mode, handled at the very top of `main` before `QCoreApplication` is built, so the process does almost nothing before it forks. That mode forks, points the child's stdout at /dev/null, `execvp`s the command and exits with 127 if exec fails. It then waits with `wait4` and prints one line: wall seconds, processor seconds, `ru_maxrss` and a 1/0 success flag. `inChild` becomes a function that takes a command as a `QStringList`, starts our own binary with `--measure` through `QProcess`, waits up to 600000 ms and parses the four space-separated fields. Re-forking from the bench with some memory trimming first would not really help, since the bench's pages are still mapped. Running the measurement in a fresh, minimal process is the simplest reliable route. Because both call sites go through the same path, xlsx2csv is measured exactly as our reader is, and the header comment should say so.

Some details need care. The last field carries the newline, so it must be trimmed before it is compared with "1". Any other shape of output, or a timeout, leaves the default `ChildRun`, so `ok` stays false. That also covers xlsx2csv being missing: exec fails, the helper reports 0, and the existing "skipped: not installed" message still fires. The helper runs without Qt's locale setup, so `printf("%f")` uses the C locale's dot, which `QString::toDouble` expects. The helper's own stdout is the reporting channel, so only the grandchild's stdout is silenced, and that now applies to xlsx2csv too. That is harmless, since it writes to the output path given to it. `--measure` needs at least one program argument, so the check is `argc > 2`. Wall time is now taken inside the helper around fork and wait, so the helper's own start-up is excluded. The explicit `fflush` can go, since we no longer fork the bench. `execvp` replaces `execl` and `execlp`, which still finds xlsx2csv on the PATH, and `<cstring>` is needed for `strcmp`.

At the call sites, the `QByteArray` encodings and the lambdas collapse into plain command lists. For our reader that is the application path plus the file. For xlsx2csv it is the program name from `PBB_XLSX2CSV` (default "xlsx2csv") plus input and input + ".csv". The repeat loops and `best` stay as they are.

To check this, I'd run a trivial program through `inChild` from a bench that has already allocated a lot. Its reported peak should stay small and not track the bench's size. A nonexistent program should give `ok == false`. A normal read should still report success and plausible, positive times.